Commands that take a folder only look at the .miz archives (or backups) sitting directly inside it. Users with missions spread over subfolders have to name every subfolder by hand. A recursive mode is wanted that walks the whole tree under a folder and picks up matching files at any depth.

Today the listing helpers such as list_archives look only at one folder's direct entries. The command layer needs a tree walk that it can pair with a name filter: has_miz_extension for archives, and a backup-extension test for backups. So I am adding list_tree, which takes a predicate on the UTF-8 file name. Reusing list_archives per folder would tie the walk to one kind of file. The walk keeps a top-down order: it reads a folder's whole listing first, then goes through those entries, and a subfolder's matches come right after the subfolder itself. I test for folders with symlink_status, so links to folders are not followed and a link loop cannot cause endless recursion. If a folder's kind cannot be read, that kind_error is ignored and the entry is simply not descended into.

If any folder's listing fails, I record it in failed_folder and stop. list_tree then clears the results, so the caller gets either the complete set or an error naming the folder that failed. The command side prints that folder in "cannot list the folder". Tests should pin down the walk order, that symlinked folders are not followed, that matching entries of any kind (including folders) are taken, and that a failure returns an empty result with the right failed_folder.